Building and writing formulas costs far more time and memory than it should. Every formula node carries its own name string, list of parts and list of relations, even an integer that uses none of them. Any copy, including the copies made when a formula is assembled from a braced list of sub-formulas, duplicates the whole tree beneath it. Lessons and the exercise generator build many formulas, so this adds up. Copies and construction should be cheap, and rendering should stay fast, while the text produced for every formula stays exactly the same.

Today an Expression holds a Kind, a Wide integer, a std::string name_, a std::vector<Expression> parts_ and a std::vector<Relation> relations_. Copying one deep-copies every subtree. The builders such as Times, Sum, List, Equalities and Implications take a std::vector by value. Callers pass braced lists like Implicit({Name("A"), Name("p")}), and the elements of an initializer_list are const, so each sub-formula is copied into the vector and cannot be moved. Formulas nested a few levels deep are therefore copied again at every level. On top of that, every integer node pays for an empty string and two empty vectors.

A formula is never changed once it is built, so its parts can be shared. I will give each node one immutable block of parts, a std::shared_ptr<const Expression[]> with a std::uint32_t count. The name and a chain's relations, which few nodes have, go behind a second shared pointer to a small private struct, so the common node stays small. Copying then costs a couple of reference-count increments. Move semantics on the existing vector interface would not fix this, because the braced lists force copies anyway. Sharing is the only thing that makes those copies cheap. To allocate the parts as an array, Expression needs a default constructor, which I will define as the integer 0.

The accessors change shape. parts() and relations() become spans, and name() returns a std::string_view. For a node with no extra data, name() should give an empty view and relations() an empty span. Callers that keep a name must copy it. The generator's names_ map becomes keyed by std::string(name.name()), and its lookup uses find with the view, which probably relies on a transparent comparator that I need to confirm. Each builder gets an initializer_list overload and a span overload, so code that builds a vector still works. I have to check that Times({…}) and Times(Wide, Wide) cannot be confused. Sum, which flattens nested sums, must gather terms into a fresh block before it allocates. The count is 32 bits, far more than any formula needs.

Rendering also allocates a great deal. The Writer returns a std::string from every level and concatenates the results. I will make it append into one output string instead. Digits will fill a local buffer, and while the value fits in 64 bits it will divide as std::uint64_t, because that is much faster than wide division. Lessons that ask for x, y and t on every use can return references to values built once.

Tests should pin down that the text of every formula is unchanged. They should check Digits at the most negative Wide, at UINT64_MAX and its negation, and just beyond both, where it switches between the wide loop and the 64-bit loop. They should also check that a default Expression is the integer 0, that name() of a non-name is empty, that relations line up with the parts of a chain, that nested sums still flatten, and that a copy shares its parts rather than duplicating them.